With the GStreamer-backed player, if playback is paused, the user seeks, steps forward a number of frames, and then presses Play, playback does not continue from the frame that was stepped to. It resumes from where the stepping began, so the stepped frames are lost and the picture jumps back. Sound should also pick up from that same frame. Play after frame stepping should continue from the current stepped frame for both picture and audio. Players that use frame stepping to pick an exact start point depend on this.

The player already supports pause, seek, rate, volume and frame steps, and an existing test checks those in isolation. Nothing yet checks what Play does after a run of frame steps. The reported symptom is that playing restarts from the pre-step position. That suggests the steps advance only the video sink, through step events, while the pipeline's segment and the audio branch stay where they were. When the pipeline goes back to PLAYING, the running time and audio clock still reflect the old point, so the position snaps back.

The fix I lean toward is to turn the accumulated steps into a real position before resuming. If any steps have happened since the last seek or play, Play should first do an accurate flushing seek to the position the steps reached, and then set PLAYING. I am choosing that over stepping the audio sink in parallel. Audio step events in buffer or time format are awkward to keep in line with video frames, and a seek re-aligns both sinks from one point. The player probably needs to track that steps are pending and clear the flag on seek, stop and close. How the steps are currently tracked in the graph code still needs a look.

Edge cases include stepping near the end of the stream, stepping with no video, and Play called twice. Play with no prior steps must not add an extra seek, or the "start" event sequence and existing tests could change.

The test opens the 25 fps mkv fixture, plays until "start", pauses and seeks to 0.5. It then steps ten single frames, waiting each time for another EC_STEP_COMPLETE, and expects a position near 0.9. After Play, a short sleep and Pause, the position must be at least 0.9 minus the tolerance and below 1.5. To pin down audio, the test reaches the pipeline through TGstGraphExtras, fetches the "audio-sink" property, queries its time position and expects it within 0.1 s of the player position. This needs gst/gst.h included directly.